The emulated printer must keep two promises that are not pinned down by any test today.

First, the day's totals per payment method belong to what was actually paid. Reprogramming or shortening the payment-method table afterwards must not move, drop or zero any amount in the readings, and a method whose name is reused must start from nothing.

Second, a discount, surcharge or item whose amount goes past what the printer can count must be refused as a bad value. It must print nothing and leave the grand total and the subtotal as they were.

Readings and the grand total are what fiscal checks rely on.

Payments are made by method name; "pix" is accepted for a method programmed as "Pix". Readings then list each method with its amount, both in the reading's variables and on paper. Command 73 reprograms an entry of the table, and 72 reads one entry by its number. I don't yet know whether the day's totals follow the name that was paid or the slot in the table. If they follow the slot, putting "X" where the second method was, or shortening the table, would make the X reading (39) show Pix's money under X, or lose it altogether. I need to check this in the accumulation code. The expectation I want is that totals stay attached to what was paid: after the table changes, Pix still shows 0,10, the new "02 X" shows 0,00, and a later payment by X adds its own line.

The second concern is arithmetic at the edge. I can build a large subtotal from 930 sales (command 09) of quantity 1000 at 999999999. That leaves the grand total at 9299999990700,00, where the subtotal still fits but 99.99% of it does not. A surcharge of 9999 through command 32, or an item through command 10 with the largest price and quantity, then produces a value that cannot be held. Whatever the code does today, wrapping or saturating would break the invariant the new fuzz harness checks: the grand total never goes down, and a refused command changes and prints nothing. So every such operation must compute in a range wide enough to detect overflow before it touches any counter. It must answer with the open-receipt bit and the bad-value bit, and must not print partial paper.

I prefer refusing over clamping. A clamped amount would be a fiscal figure the operator never asked for. Refusing is also consistent with how other bad fields are answered. Detecting the problem at each accumulation point, rather than validating only the input fields, covers amounts that are fine alone but overflow once added.

The tests should pin down several things. For the first, the per-method readings after the table is reprogrammed, in the variables and on paper, plus the zero line for the reused slot. For the second, for each refused frame: exactly the bits kOpen and kBad, unchanged GT and SUBTOTAL, and empty paper. Finally, that a 50% discount still goes through and halves the subtotal to 4649999995350,00, so the refusal is not simply blocking large receipts.